A mode switch that a stop has overtaken can still send its stale target mode. The reason is that a caller queued behind another RPC call is only asked whether to give up between attempts, not right before its own write. A request queued behind others should be abandoned as soon as it gets the channel, so that a stop reliably leaves the arm in IDLE.

Today SendRequestAndGetReply takes the FIFO call_mutex_, checks the timeout and writes the request. It does not consult the caller at all. Exchange asks give_up only for attempts after the first. A caller that has been waiting on call_mutex_ behind other callers therefore writes its first request even if a stop began while it was queued. The queue wait itself can be long. I want give_up to be asked once the call holds the channel and before the write. That way a caller waits for at most the attempt already on the wire.

Checking in Exchange before calling in would not help, because it still runs before the possibly long lock wait. So I pass an optional std::function into SendRequestAndGetReply and have it return false when give_up says so. The default stays empty, so existing callers behave as before. I keep the timeout validation ahead of the check, which means an invalid timeout still throws.

Exchange then needs a change. On false it asks give_up again to tell abandonment apart from an ordinary failed attempt. It returns kNoReply instead of retrying. The comments on SwitchCtrlMode and ModeSwitch have to change from "between attempts" to "before each attempt".

A test should queue a call behind a slow one, set give_up meanwhile, and check that no request is written and that Exchange reports kNoReply without further attempts.